ScheduleShiftDay gives a requirement vector with no entries when the scenario is not on the Schedule tab, and one whose length follows the row values rather than the time slots. Callers need one requirement per time slot every time, with zeros when no schedule data applies.

Right now ScheduleShiftDay fills slotMinutes and startMinuteOfDay, then returns straight away with an empty requirement unless the tab is Tab::Schedule. On the Schedule tab it pushes one rounded `scheduled` value per RowValues entry. So the vector's length is either zero or rows.size(), and neither is tied to timeSlots().count. Anything downstream that indexes requirement by slot can then read past the end or get out of step with startMinuteOfDay and slotMinutes.

I'll drive the loop from timeSlots().count so the length always equals the slot count. I'll only use the rounded `scheduled` values when the tab is Schedule and rows.size() matches count exactly. Otherwise every slot gets 0. I'm not padding or truncating a mismatched rows vector, because that would quietly line values up with the wrong times. Tests should cover three cases: a non-Schedule tab gives count zeros, a matching Schedule scenario gives rounded values, and a mismatched row count gives all zeros. Callers that treated an empty requirement as "no schedule" probably need a look.